Searching the cloud app list stutters when it holds thousands of apps. Every keystroke in the cloud search box builds a new full list of rows and a folded text for each row, even when the query is empty and nothing is filtered out. Typing should stay smooth on large lists, with the same matches as now. The login badge should also read more clearly: "Вход в Apple ID выполнен" when signed in and "Проверяем Apple ID…" while checking.

Right now `_apply_cloud_filter` calls `app_search::filter_rows`, which returns a fresh `std::vector<AppRow>`. With an empty query it returns the whole cache as a copy. Otherwise it joins name, bundle id and version into a new QString per row and folds it. The result is then handed to `_replace_app_rows`, and the model's `set_rows` takes the vector by value. So each keystroke copies thousands of rows and allocates per row. I'd rather have the search return indices, through `matching_rows`. When every row matches, the cache goes straight to `_replace_app_rows` with no intermediate copy. Only a narrowed result is gathered through `rows_at`. `set_rows` then takes a const reference and copy-assigns into storage the model already holds.

Inside the search, a reused `std::u16string` is folded code point by code point, so rows need no allocation of their own. ASCII takes a fast path, and ß expands to "ss" just as `fold()` does. A broken surrogate pair falls back to `fold()`, so odd input still matches as before. The count label must use `hits.size()`. Tests should check that an empty or blank query yields every index in order, and that case-insensitive and ß/ss matches agree with the old behaviour. They should also cover a row with a lone surrogate and multi-term queries. The new badge texts only change the `in` and `pending` strings.